The desktop notice knows only one mailbox. With several mailboxes checked, a notice should name each mailbox that has new matches. Clicking it should bring the window back and switch to the first mailbox it named, showing that mailbox's rows. Without this, the notice cannot point the user at the right account.

Today DesktopAlerts has one entry point, NotifyMailAlert. It builds its notice from the rows of the single list. The click handler, Notifier1Activated, only restores the window. Nothing remembers which mailbox a notice was about, so a click cannot lead anywhere more specific. I am adding NotifyMailboxes, which takes a summary, a body and the index of the first mailbox named, and an Activated hook that Notifier1Activated calls after Restore1Click. The index goes in an optional member, alertMailbox_.

NotifyMailAlert resets that member, so a click on a single-list notice chooses nothing. NotifyMailboxes records the index before it checks notify_. That means a suppressed notice still replaces the remembered one, and a click on a notice already on screen follows the latest check. On a click, the index may be stale if a mailbox was removed since the notice went up. So Activated checks it against choice_->Count() and then calls ChooseWithRows. Holding a plain index, rather than a pointer into the mailbox choice, keeps that check simple.

Tests should pin down:
- a click after NotifyMailboxes chooses the recorded mailbox;
- a click after NotifyMailAlert does nothing;
- an index that is out of range is ignored.

I also need to check that whatever builds the per-mailbox summary passes the mailbox whose matches it lists first.